The model-versus-engine copy benchmark keeps all its data in one place. It uses /dev/shm only when there is 3 GiB free and a temporary folder otherwise. On a machine without that much shared memory, the ten-thousand-file small batch ends up on disk. There its timings swing so much between runs that the model's few per cent of overhead disappears into the noise. When memory is used, the large batch takes gigabytes of RAM. The small batch should stay in memory whenever it fits, and the large batch should go on disk. --workdir should still put everything in one chosen folder.

Today defaultWorkRoot picks a single root for the whole run. It asks statfs whether /dev/shm is tmpfs, writable, and has at least 3 GiB available, and otherwise it falls back to $TMPDIR or /tmp. main builds one work folder under that root, with source, engine, model and data below it, and makeDataSet writes both batches into the same source folder. The decision is all or nothing. The 3 GiB threshold exists only because the large batch (4 × 256 MiB, plus a copy) has to fit. So a machine with a few hundred MiB of shared memory still runs the small batch on disk. That is exactly where journal-bound creations and renames make the engine's time jump around under load. And on a machine that does have the room, the large batch needlessly takes gigabytes of RAM.

The fix is to choose the root per data set. I'll write defaultRootFor(DataSet), which estimates need as 4 × count × bytes. Four copies' worth is roughly the source, the engine's output and the model's output, with margin. Anything over 1 GiB goes straight to disk. Anything smaller goes to /dev/shm under the same tmpfs, free-space and writability checks as now, and otherwise to disk. The small batch is 10,000 × 4 KiB, about 160 MiB by that estimate, so it normally lands in memory. The large batch is about 4 GiB by the estimate, so it always goes to disk. Even the quick large batch (4 × 16 MiB) comes to only 256 MiB and could go to memory, which is acceptable. I could keep one root and just lower the threshold, but then a machine either keeps both batches in memory or neither, which is the mismatch I'm trying to remove.

Each set then needs its own folders, so I'll add a Place holding work, source, engineOut and modelOut, built by makePlace. The work folder name gets the set name appended after the pid, so two sets under the same root don't collide. That matters when --workdir is given: workRoot becomes an optional, and value_or(defaultRootFor(set)) uses the user's folder for both sets. I'll keep places in a std::map keyed by set name, look up the current set's place in the timing loop, and remove every work folder at the end instead of a single one. The "data in" message becomes one line per set.

The model now has to copy between folders that differ from set to set. throughModel used to refresh both panes, assuming they already showed the single source and model folders. Now it takes a destination and calls openTypedPath on the source's parent for the left pane and on the destination for the right pane, then waits for loading as before. The settings data folder and the environment's start paths still need somewhere to point. I'll use the first place in the map. With a std::map that is the alphabetically first name, "large", which is on disk; that's fine for settings, and the panes get reopened per run anyway.

Edge cases: place.source is work/source/name, so its parent is what the left pane opens, matching how the engine receives place.source directly. modelOut is created by makePlace, while engineOut is still created and removed around each engine run. I should check that openTypedPath completes loading asynchronously in a way that runUntil on isLoadingChanged actually observes. If the pane is already idle when the wait starts, the predicate returns at once, which is probably fine.

To verify, I'll run with --quick and with the defaults, and check that each set reports the expected location. The small set should be in /dev/shm when it has room, the large set under the temporary folder, and both under the chosen folder when --workdir is given. Cleanup should leave no vornsled-bench-model-* folders behind in any of these roots, and the model should still copy into the right destination for each set.